The waveform strip's tests have grown repetitive. Marker-following is split into three data rows that each rebuild the same kind of document. Click-to-seek has its own hand-written test that repeats the setup of the drag test. The drag test already has a "short wobble is a click" row, yet it never checks where the playhead ends up. I want the same behaviour covered by fewer, denser cases: marker extraction and live updates, dragging a tag, and clicking to seek. Every drag and every click should also pin the resulting playback position.

Today `markersFollowText` is data-driven with three rows: ordered lyric lines with an ID tag and a blank line, one line with two tags, and untagged text. Each row then appends a line at the end and works out the new expected list itself. It counts newlines to get the line index and stable-sorts the list by `ms`. That bookkeeping is almost as complex as the code under test. I can fold all three rows into one document, since none of them conflicts with another. It has an ID line, a line tagged both 00:05.00 and 01:02.50, a blank line, the long first line at 00:01.50, a plain text line and `[Whistling]`. The expected markers are then fixed by hand: line 3 at 1500 ms with its text cut to "第一句很长很长很", line 1 at 5000 and line 1, tag 1, at 62500. When "[00:07.25]新的一行" is appended it becomes line 6. Its 7250 ms falls between 5000 and 62500, so it goes in at index 2. I write that as a literal insert, which makes the check read as a plain statement.

The drag test goes through a press, a move and a release on the view, and `clickSeeks` through a press and a release. `clickSeeks` clicks at x 600, expects 4.8 s in the engine and the view with the text unchanged, and then clicks on the marker at 3.0 s and expects a seek there. The drag table already has the "short wobble" row, which is really the on-marker click. It checks only that the text doesn't change and leaves the seek unchecked. I'll rename the test to `dragOrClick` and add a `position` column. I'll also let `marker` be -1 to mean "press at 600 px, on no marker". Then the off-marker click becomes one more row with dx 0 and expected position 4.8. The wobble row expects 3.0.

For the real drags the position has to be whatever the strip starts at, because a drag moves a tag and must not seek. I'll call that value `Playhead`. The `Strip` fixture has to start the view and the fake engine at that position, so I need to confirm or set it there. I also have to make sure it can't equal 3.0 or 4.8. Otherwise a drag that seeks by mistake could still pass. Every row now checks both `*s.engine.positionValue` and `s.view.position()`, so a seek that updates only one of them is caught.

The undo checks still hold for the click rows. `expected != text` is false, so undo must not be available. After `undo()` the text still matches, and the undo stack stays empty. That also shows a click records no empty edit. The -1 marker is resolved before `markers()[marker]` is read, so it never indexes out of range.

The other test files get the same treatment. The LRC parse table moves to a compact expected string, and redundant `shiftAll` rows go. The snap table becomes a single scenario with a late tag and an early tag. None of that touches this file. The pattern is the same, though: fewer rows, each asserting more.

What the tests must still pin down is this. Marker order follows time, not line order. A second tag on the same line gets its own index. ID, blank and untagged lines yield nothing, and the label is cut short. A drag moves only its own tag, cut to the hundredth and kept at 0 or above, as one undo step. Both kinds of click seek and leave the text alone.